Claiming a due firing in the job registry is awkward. The caller has to pass a function that opens the execution, and the registry calls it in the middle of the claim. If that function fails, the outcome depends on exceptions being thrown through the registry.

Adding a job has a similar gap. It only reports "no id" when the first due time cannot be represented, so callers cannot tell why it failed.

Wanted:
- A claim that states its outcome and the timeout its execution would use.
- A slot that is taken only once the caller has opened the execution, and that stays free if the claim is abandoned.
- An add that reports an invalid interval as a proper error.

Today `claim_due` takes a callable. The callable receives the job's optional timeout and returns an execution id, and the registry stores that id in a `Claim` struct with public `kind` and `execution_id` fields. The fixture's `claim` helper imitates the executor: it records each timeout and hands out ids from `next_execution_id`. One test, `FailureToOpenExecutionTakesNoSlotAndLeavesRegistryUsable`, throws from that callable and checks that `running` stays at zero. So the "opening failed" path is defined by exception propagation through the registry, with foreign code running inside the claim.

I want to turn this around. `claim_due(id)` returns a claim object that exposes `kind()` and `timeout()`. The caller opens its execution from that timeout, then calls `take_slot()`. If the claim is destroyed before the slot is taken, no slot is taken. A failure to open an execution then needs no special path, because the caller simply lets the claim go.

Calling `take_slot()` on a claim that was not `Claimed` is a programming error. I make it throw `InternalError` rather than silently do nothing, so misuse is loud.

The executor still needs the registry and executions locks together somewhere. The header's lock-order comment now names the executor's Firings as the one place that nests them. The registry itself no longer runs caller code during a claim.

`add` gets the same treatment. Instead of `std::optional<std::string>` it returns a `Result<std::string>`. An unrepresentable first due time comes back as an `ErrorKind::InvalidInterval` error, and the header says its payload is the schedule's own text.

Every call site in this file changes with it:
- The fixture's `add` now calls `.value()`.
- The drop-case lambdas `ASSERT_TRUE(...ok())` on each add, so a rejected add no longer goes unnoticed.
- `RejectedAdd` asserts `!ok()`.
- `UnrepresentableFirstDueRegistersNothing` checks the error kind as well as failure.
- `record_timeout` becomes `record_timeouts`, which takes a list of ids. The single call here passes one.

The fixture's `claim` helper now returns just the kind. It takes the slot when claimed and pushes the timeout into `opened_timeouts`, so `next_execution_id` goes away. Comparisons against `.kind` become comparisons against the returned value. Execution ids are no longer the registry's concern, so `ClaimTakesSlotAndOpensExecutionWithTimeout` becomes a test that the claim reports its timeout and takes one slot.

I also want to stop duplicating helpers across test files. The thread-with-timeout `expect_completes` wrapper and the snapshot-scanning `record_of` move into shared testing support. This file keeps a thin `expect_completes` that passes its message. The executions tests, which probably become tests of the executor's firing logic, use the same shared helpers.

Two new tests pin down the claim contract. The first holds a `Claimed` claim in a scope and lets it drop without taking the slot, then checks that `running` is still zero. It then advances the clock another interval, so the next firing is due regardless of how the drop treated the due time, and checks that a fresh claim succeeds and leaves `running` at one.

The second takes the only slot of a `max_instances` 1 job and advances the clock again. It claims both that job and an unknown id. For each claim, it checks that the kind is not `Claimed` and that `take_slot()` throws `InternalError`. It then confirms `running` is still one, so a refused claim never leaks a slot.

The existing coalescing test over `max_instances` 1, 2 and 5 keeps its shape; it just collects kinds from the helper.